Deciding whether an edit to a row's name or pages cell should be accepted should not live in the controller. So should building what the table row and preview show for an entry, and listing the pages it takes. The entry itself should answer these, so the controller can shrink and the rules can be tested apart from the UI. A blank name must be refused, and so must pages the file lacks.

I want the entry to own three answers, next to the new isEditable. The first is whether an edit is valid. For the pages key, the text must parse against this file's pagecount through PageSelection::parse with a selection present. For the filename key, the text needs at least one non-whitespace character, because a blank name would give a blank row, an empty bookmark and a quick-save name made of the suffix alone. Any other key is refused. The second answer is the row and preview file, a RowFile built from path, filename, password, outlinecount, size and date. The third is the taken pages as indexes, or none when the selection is all.

The interleave case needs care. With a partner, the preview shows only the first file, so the entry's pages do not map one for one onto the preview. I set partnerPath. I fill turns with rotation.all() for pagecount minus the partner's pagecount pages, and only when that rotation is non-zero. That subtraction assumes pagecount already counts both files, which is worth confirming. Without a partner, a non-empty rotation gives turnsFor over every page index. For pagesTaken, a selection that yields nothing for this pagecount returns an empty vector, not nullopt, so "none taken" stays distinct from "all". Tests should pin down these cases: whitespace-only names refused, out-of-range pages refused, unrelated keys refused, partner turns length, and the empty-versus-all distinction. Whichever callers compute these today, probably in the app delegate, still need a look so they call the entry instead.